Today the header tells callers that they may call rz_set_budget only while the context holds no memory, and that rz_budget_free may be called only once no context uses the budget. Callers want to move a context to another budget, or change its limit, at any time, and to drop their own budget handle whenever they are done with it, without tracking which images are still alive. The header should promise exactly that, and say clearly where images made earlier keep counting.

The header puts two burdens on the caller. rz_set_budget requires that the context hold no memory, with no operation running. rz_budget_free frees the budget outright, so the caller must first be sure that no context uses it. That is awkward, because images outlive their context, since rz_context_free leaves them valid. An image that was counted in a shared budget then keeps a tie to that budget for as long as it lives. The sensible model is that work counts where it was made. A limit or budget change affects only later work. An image already made keeps charging the budget it came from until it is freed, and a budget is released only when the caller, every context and every image have let go of it. That points to reference counting rather than moving charges between budgets when the budget changes, and moving charges would also need locking against running work.

I am rewording the comments for rz_set_memory_limit, rz_budget_free and rz_set_budget to match that model. The implementation probably needs a reference count on the budget and a budget pointer stored with each image, which I still need to check. Tests should switch budgets while images are still alive, free the budget handle before the images, and confirm that each image's memory comes back to the budget it was made in.